Station is one flat struct where the mail account, the export and address-book record files, the schedule file and the timers all sit side by side. It is hard to tell what belongs to which feature. The mail account and its record files should be grouped with the rest of the export state, so each area of the program owns its own data.

Today the My Account form fills its user name, password and facility fields from station.Account. The startup code, SaveMailAccount and the address-book helpers also reach straight into top-level members of Station: Account, ExportFile and AddressBookFile. These are only used by the export and mail side of the program, so they belong on ExportState with the conversion and the job queue. That moves the MailAccount struct and the RecordFile members there, and the header then needs RecordFile. The lighter option is to keep aliases or accessors on Station, but that leaves two ways to reach the same data, so I am changing the callers directly.

In this form the only change is the path, station.Export.Account. How the fields get filled, the object names and the password echo mode all stay as they are. Other callers move the same way, and the schedule and timer members move under schedule and timers. The startup and mail-account tests should still read the facility, user name and password back correctly through the new path. They should also confirm that the export and address-book files are open with record lengths 235 and 120.